The view test for New and Open closing texture windows only checks that the frame recorded a "CancelTextureWindow" relay for kinds 1 to 4. It never opens a real texture window, so it says nothing about whether a window that is actually open on an object ends up closed when the scene is replaced. The test should open real texture windows on an object before each New and Open and check that they are closed afterwards. It should also check that an Open refused because the file is gone leaves them open.

Today the test clears frame.calls, runs OnFileNew or OnFileOpen, and compares the sorted "CancelTextureWindow" calls against the strings "1" through "4". That checks the view's relay to the frame, not the state of any window. The picking test already holds a CTextureWindowModel and asks it IsOpen(), and the new followers matrix already holds windows through their models. So I want this test to hold a CTextureWindowModel for each kind, 1 to 4, opened with Open(*view, *object), and to ask each one IsOpen() after the command. Asserting the outcome is better than asserting a message, because a relay can fire while the window still holds a stale part of the scene.

I'll write a small helper lambda that inserts a fresh panel through InsertNewObject and opens the four windows on it. The previous scene is gone after each command, so every round needs a new object. I'll name the panel after the current object count so the name stays unique. It clears and refills the vector so each round starts clean.

Inserting the panel probably marks the document modified. New and Open will then likely ask "Save changes?", so I push KV_IDNO onto host.answers before each command. I'll check that the refused Open with gone.apn still goes through that prompt, or at least doesn't trip on a spare answer. For New and Open, each window must report closed, with its Kind() streamed into the failure message so the failing kind is named. For the refused Open, OnFileOpen returns 0 and all four windows must still report open. The SCOPED_TRACE naming New or Open stays.